Opening a large data file still leaves the window frozen. The file is already read and parsed off the main thread, but building the table rows from the parsed records (emptying the kept layout rows, filling each record, marking the standard sample, evaluating the tolerance) runs afterwards on the UI thread, and for big files that takes long enough for the window to stop responding. That work should also happen while events keep flowing. Separately, the busy indicator must never appear before its configured delay has passed.

At present ReadDataFileKeepingEventsFlowing runs readAndParse on a worker thread and pumps events until it is done. It returns the parsed contents but no table rows. DataFileCommands::load then does the costly part on the main thread. It copies the kept rows after the header (at most InitialRows - 1), clears them, fills one row per record, colours the "TYPE" row, and presumably evaluates tolerance through the table-based EvaluateTolerance. The slowness in large files comes from this per-row work, and none of it happens in the reader.

I want the row building to happen inside the worker. I could move DataFileCommands logic into the reader module, but that would make the reader depend on table concerns. Instead I add an optional prepare callback. readAndParse calls it only when parsing produced contents, and the result goes into reading.rows. When no application or dispatcher exists, the same path runs inline. The caller snapshots the kept rows on the main thread before starting, because the worker must not touch table_. It then moves them into the callback. load takes the prepared rows and mainly hands them to the table. Tolerance evaluation needs a variant that works on a plain vector with rows[0] as the header, and findStandardSample must start at row 1 so the header is skipped. The tolerance header needs MeasureRow forward-declared. The opened-rows logic goes into its own unit.

The progress QTimer currently uses the default coarse type, which can fire up to 5 % early, so I switch it to Qt::PreciseTimer. Tests should check four things: rows built from contents match what load produced before, a failed parse calls no prepare, a missing prepare leaves rows empty, and no busy dialog appears before ShowProgressAfterMs.